After an undo or redo moves a rounded rectangle, its corners keep the radius they had before the move instead of following the new width. A freshly built rounded rectangle and one restored from history should have the same corner radius for the same location, and the rule should live in one place.

In this file `cornerRadius` sits in the anonymous namespace and gives 5 % of a rect's width, which is what building a rounded rectangle uses. The editor's mouse-release handler repeats that formula inline, and restoring a card state only calls `setLocation` on a layer that differs by location alone. Nothing re-fits the radius there, so a resized rounded rectangle that comes back through undo keeps stale corners. The root cause is that the rule is private, so every other caller has to copy it or leave it out.

I am moving `cornerRadius` out of the anonymous namespace, unchanged, and declaring it in the header with a doc comment. I prefer this to another inline copy because then the restore path and the editor's new controller call can share the builder's exact formula. Restore should apply it only when the layer is a `TShapesRectangle` and `Rounded()` is true. A test should move or resize a rounded rectangle, undo, and check that the radius equals 5 % of the absolute width of the restored location.